Chord diagrams in exported pictures (PNG, SVG, PDF) and on screen treat every string the same way. They draw each string from the top of the grid and mark the bass on the lowest-listed sounding string. That is wrong for instruments with a short string that starts at a later fret (such as a banjo's fifth string). It is also wrong for re-entrant tunings like the ukulele, where the lowest-listed string is not the lowest-pitched. The diagrams should show the real instrument.

Today PaintDiagram takes only the frets, origin, variant, handedness and capo. It hands these to LayOutDiagram, which gives the bass mark to the first sounding string it meets, and it draws the grid with every string line starting at the top. I want the declaration to take two more defaulted parameters. One is a span of each string's first fret, counted the same way as the frets. The other is an explicit bass string, where -1 keeps the old lowest-listed rule. Defaulting both to empty and -1 keeps every existing caller working unchanged.

I pass the bass as an index rather than open pitches because the sheet decides whether the bass follows pitch: BassString works it out from openPitches and stringStarts only when bassByPitch is set. The painter then stays simple. The definition has to forward bassString to LayOutDiagram. It also has to work out each line's top, mapping the string index in reverse for left-handed diagrams. A start fret below the first fret shown leaves the line at the grid's top. Tests should cover three things. A short string's line should begin at its fret's wire. Left-handed mirroring should be right. A ukulele's bass mark should land on the lowest-pitched string.